Opening a connection from a saved profile doesn't yet bring everything the profile sets together in one step. Today each caller has to assemble the address with its port, the FTPS options with the trust file and the certificate dialog, and the refusal message itself. Opening from a profile should do all of this in one place, so every caller connects the same way.

Right now ProfileSecurity builds the TLS options from the settings, and OpenSession takes a name, an address, a user, a password and an optional SessionSecurity. Nothing joins them for a profile, so callers probably repeat the assembly and can forget to report a refused certificate. I'll add one function to the ProfileSecurity header and source. It takes the Session, the Settings and the parent widget. It builds ProfileSecurity and wraps its options in a SessionSecurity with no problem recorded, then calls OpenSession with profile.ProfileName, ServerAddressOf(profile), the user name and the password. On failure it calls security.ShowRefusal(tls.problem) and returns the status.

Keeping the ProfileSecurity alive across the call matters, because the certificate judge runs before the login. A refusal the engine made without asking only shows up in tls.problem afterwards. Passive/active mode and name encoding aren't passed yet, since the session doesn't take them. I'll leave a note for that. The header needs Status.h and Session.h. Callers that open sessions by hand should probably move to the new function. Tests should check that a failed open shows the refusal and a successful one doesn't.